The dispatcher hands payloads to the module's receive loop through two registered callbacks, one for each payload in place and one for a refusal. Each takes a function pointer and a void* context. The loop copies every payload into a packet anyway, so being called per frame forces awkward trampolines back into the link. A refusal also arrives on a separate path from the payloads. I want the reader to pull whole frames one at a time, still without copying. A refusal should come back in the same sequence, naming its cause and the bytes dropped, with nothing left held afterwards.

Today ChPackageDispatcher offers SetPayloadSink and SetRefusalSink. When a payload sink is set, RecvData calls it with a pointer and length for each whole frame instead of the frame callback's copy. When a cut returns kRefused, RecvData calls the refusal sink with m_LastRefusal and the bytes left from the position onward. The game server link registers PackageArrived and InputRefused as free functions that cast the context back to GameServerProcess. That is push-style plumbing for a reader that really wants to loop and copy. The reader is told about a refusal in a second callback, and nothing in the types ties that callback's order to the payloads'.

I am replacing both sinks with a pull interface: a cutter built over a dispatcher and a block, whose Next returns a Cut. The Cut's kind is Payload, End or Refused. A Payload carries a string_view of the payload. A Refused carries the Refusal and droppedBytes, which count the refused frame and the rest of the data. I considered keeping the sinks with std::function, but that is still push. A RecvData that returns a vector of payloads would copy every one, which the in-place sink existed to avoid. With pulling, the receive loop owns its control flow and reads a refusal as just another result. The error and fatal callbacks are still told as RecvData tells them. The frame callback and the filter are not used by the cutter.

The cutter has to do what RecvData does with held bytes. It joins m_RecvBuf with the block when something is held and keeps the joined string as a member. A payload view is then valid for as long as the cutter lives, and since the cutter keeps a reference to the block when nothing is held, the block must stay unchanged. On End, an incomplete tail goes back into m_RecvBuf. On a refusal, nothing is held. To share this with RecvData, I am pulling the joining and holding out into helpers, JoinHeld and Hold. RecvData keeps its move-out-and-append behaviour, which avoids recopying a long frame arriving over many blocks. A PayloadOf helper gives the view for a whole frame. Once End or Refused is returned, further calls must keep returning End.

Other code has to follow. GameServerProcess loses PackageArrived, InputRefused and the sink registration. Its receive side probably moves into a receiver object that now reports the received bytes and refused totals. The destructor's leftover QueueArrived call needs a look, because it no longer fits there. Any other caller of the removed setters needs checking too.

The edge cases are these. A split can fall anywhere, including inside the header or exactly at a frame boundary. An empty payload must still come out as a Payload. A refusal can follow a frame completed from held bytes, so droppedBytes must count from the refused frame, not from the start of the joined data. The over-long case should report OverLongLength and the bad-marker case BadMarker.

The tests should split a stream of three frames (the example payload, an empty one and 300 bytes) at every position. Each split is fed as two blocks, each through its own cutter, and the test checks that the payloads come out in order. It also checks that the second pass ends in End, nothing is held and the frame callback is never called. A second test holds half a good frame and then feeds the rest, then a bad marker or over-long header, then another good frame. It expects "before", then Refused with the right cause, droppedBytes equal to the bad bytes plus the good frame, and a held length of zero. A helper should also assert that a finished cutter keeps returning End.